The form exposes its URL list only as a plain list box, reached through an accessor whose result is owned by the URL keeper. That makes the list's life depend on another object, and the view and tests cannot use the URL-specific behaviour of the list. The form should own the URL list itself, for its whole lifetime, and expose it with its full type. Rows should still change only through the keeper.

Right now TForm1 declares `ListBox& UrlLB();` out of line, and the comment says the list belongs to the URL keeper. So the form hands out a generic ListBox reference to something living in the impl or keeper. Callers lose the richer list type, and the reference is only as valid as whatever the keeper holds. Every other control on the page (Button5, Button13, Copy1 and the rest) is a plain member of the form. The URL list is the odd one out. I want it declared the same way: a member `urlLB_` named "UrlLB" of the more-list-box type. `UrlLB()` becomes an inline accessor returning that type, and the form needs the `urls/more_list_box.h` include.

I place `urlLB_` in the private section before `impl_` on purpose. Members are built in declaration order and destroyed in reverse. The list therefore exists before TForm1Impl, and probably the keeper inside it, is constructed, and it outlives them on teardown. That matters if the keeper keeps a reference to it. The comment changes to say that rows change only through the keeper, which keeps that rule without claiming ownership. Elsewhere, the old out-of-line `UrlLB()` definition has to go, and the keeper probably needs to be handed the form's list rather than creating its own. Both still need a look. While here I fix the include order and the access-specifier indentation. A test should check that the URL list exists right after `create()`, that it is the form's own control, and that URL rows still survive a restart through the keeper.